The calls to ZSPRITE::SetPivot in the frame info panel's drawing pass bare numbers such as 4 and 2. A reader has to look up the header comment to learn which corner each one means. The calls should read as named corners, and the drawing must stay exactly the same.

In FRAME_INFO::Draw, lTexSprite and the rotation mark sprite are both anchored with SetPivot(4) at (cx, cy). That is the bottom-right corner, so both sit up and to the left of that point. When a percentage is shown, lTexSprite is reused with SetPivot(2), which is top-right, at (cx, top). The meaning of each number lives in the header beside SetPivot. The header now gives these presets named enumerators in ZSPRITE::PIVOT, with the same values, so I can use PIVOT_BOTTOM_RIGHT and PIVOT_TOP_RIGHT here in place of the numbers.

I'm leaving SetPivot(int) as it is and not switching it to take the enum type. Mode 6 and other unknown values are documented as leaving the pivot alone, and the tests still pass such ints, so narrowing the parameter would break that. Because the enumerators keep the same numbers, nothing is drawn differently. The same replacement belongs in POCKET, PUZZLE and PZL_OPTIONS. The existing sprite pivot test, now written with the names, already checks the point each preset produces.